The engine's batch conversion API is being reworked into "runs." A run takes inputs that may carry a base directory, has its tuning grouped separately, and follows a plan that spots repeated inputs and colliding outputs. The shared test helpers still build the old batch options from bare paths. Tests need helpers for the new run API, plus a quick way to lay out a directory tree for the planning tests.

Today the test support file has `batchOptions`, which fills a `BatchOptions` with encodings, an output directory and a worker count, and callers pass bare path lists straight to `convertBatch`. With the move to `RunOptions` and `convertRun`, the input list becomes a vector of `RunInput`, which pairs a path with something else, probably a base directory. Chunk size and similar knobs move under `tuning`. I rename the helper to `runOptions`, keep the same fields and the `workers = 0` default in the header, and add `runInputs`. It wraps each path with an empty second member, for files given directly without a base. That lets existing tests change mechanically from `{input}` to `runInputs({input})`.

The plan tests need many nested files and empty directories, so I add `makeTree`. A name ending in '/' becomes a directory. Any other name gets its missing parents created and is written with its own relative path as content, so every file's bytes are distinct and a wrong output shows up. The new run and plan test files, plus the pieces and in-place tests, are what exercise these helpers.